Numbers that pass the Long range inside a fight still end in the unexpected-error box. This happens with a berserk blow on a huge attack, a heal near the top, a very deep sleep, two very large speeds at the initiative, or a reward past the range. The fight then jumps to a fallback phase, and the player loses the turn's result. Values like these come from edited saves or files, and they should simply play out: work the sums out in full, hold what is kept to the range or the game's caps, and go on without an error box. Only true errors, such as a position off the grid, should still show the box.

Today the duel code does its arithmetic with range-checked helpers such as Add, Mul and Sub. When a result would not fit a Long they raise the overflow error. The fight loop catches it, shows the UnexpectedErrorText(kErrOverflow) box, and resumes from a sane phase: 999 for most steps, 1200 after the initiative, 1101 after a reward. The current test, AnOverflowShowsTheErrorAndTheFightGoesOnFromASanePhase, pins exactly that: one box, the recovery phase, ComBattle1 visible, and a second click that carries on. It keeps the player alive, but the step's effect is thrown away. The state never changes, so the same values can fail again next time.

I want these steps to compute wide and keep a clamped result. In AttackDamage the guard doubling, the berserk doubling of the attack and the sword-art doubling become long long work, stored back through ClampLong or CLngClamped. The target's hp becomes a clamped subtraction. In Initiative the two speeds are summed as doubles, because two speeds near the top need not fit a Long together. CastSpell clamps the mp change, so a spell with a negative cost stops giving at the top. HpDamage and MpDamage clamp the random-factor product. I prefer this to widening the error handling or skipping the step. Clamping makes the step complete and moves the state on, so the step cannot meet the same failure again.

The edge cases need exact expectations. Berserk on an attack of 1<<30 against a guard of 0 should leave the foe at 100 minus the maximum Long. A defence below -2^30 is no defence, and the fighter is hurt by twice the attack, 2000 out of 100. A heal from 2147483000 with maxHp at the maximum stops at the maximum. A sleep of 2^30+1, slept on, becomes two thirds as deep, 715827883. Waking by blood from a sleep of 1<<30 costs all the HP a Long holds, leaving hp at the minimum Long and the phase at 1. With both speeds at the maximum, a draw of 0.25 gives the hero the first move. A negative-cost spell at mp of max minus 10 lands on the maximum and goes to phase 200. A reward out of range meets the money cap of 999999999. A 255th boss victory is counted as the last and stays at 255, moving from 1002 to 1100.

Each case asserts an empty box list, one observed value, and the next phase. The setup should reset heroProgress to {1, 1, 0}. Otherwise a leftover position could trigger the one error that remains. ShowOnly("PageBattle") is a tidier way to stand on the battle page.

Something must still show the box, so I keep a separate test for a real error. With heroProgress at {0, 0, 0} there is no stage number. Running phase 1101 then shows the box once, still with the overflow text, lands on 1200 and shows ComBattle1. The next click ends in the town, which shows PageMain only. Money stays at 10, and a second box appears because the town cannot be drawn for such a place.

Other places need the same treatment. The command test for a deep sleep should expect refusals with their messages, "ＨＰが足りません。" and "ＭＰが足りません。". Sleeping on there should give 715827882 with no box. The shop's overflow test becomes deals that go through, with money held to the range or the cap. I should check that the clamping helpers exist or add them, and that the other duel helpers I haven't touched follow the same rule.